The accident cards (the 2004, 2012 and 2022 "Karta wypadku" forms, both the whole form and the page forms) cannot be printed the way the paper cards look. Their page header is a right-aligned title with the card number, not the protocol header's "Strona:", page and "Nr". Their pages carry "Strona" and the page number at the foot. The title line must read "KARTA WYPADKU nr …" only when the card is filled, and a blank card prints the plain title. Some rules are dashed. Printing these cards from zortdb has to match the originals, on filled and blank forms alike.

Today the protocol report builder knows five kinds of piece: Text, Field, Choice, Note and Mark. buildWhole always gives the whole form the same page header. It prints "Strona:" with the page number, the pageTitle centred, and the "Nr" column right-aligned over a rule, and the whole band is hidden on blank forms. No form gets a page footer. buildPage caps its box band at the page's content height and nothing else. A Field always draws a solid rule under its value.

The accident cards need four things the builder lacks. The first is a line whose fixed words and a column's value print as one text, with a different text when the form is blank. "KARTA WYPADKU nr 12 / 2023 r." becomes just "KARTA WYPADKU" on a blank card. A Text followed by a Field can't do this, because the Field draws a rule and a caption. It also takes the data font and the font size setting, and it can't swap its words on a blank form. So I add a Value piece kind with `before` and `beforeOnBlank`, plus a short builder V. It is a label whose expr returns beforeOnBlank when blank() and otherwise before plus formatValue of the field. It is not a data element, so useFontSetting should leave it alone. Its width is the given width or the rest of the line. If it is the only piece on a centred line, I give it the full content width and centre the text inside. Otherwise it starts at px and would not be centred on the page.

The second is the header. I keep the old header as the default and add a titleHeader layout flag that switches to addTitleHeader. This is one right-aligned label named "header" that prints pageTitle followed by the value of headerColumn. Unlike the old header it is not hidden on blank forms; a blank form or an empty headerColumn prints the title alone. I chose a flag over a new subclass hook because the rest of buildWhole, meaning the title band, items and summary, stays the same.

The third is the footer. addPageFooter adds a PageFooter band of kFooterHeight with the text at its bottom, centred. On the whole form (m_page == 0) it is a pageNumber element with the prefix "Strona ". On page form n it is a fixed "Strona n" label, because each page form is one page of the card. buildWhole adds the footer when pageFooter is set. In buildPage the box band's height cap must also subtract kFooterHeight, or the boxes would run into the footer.

The fourth is the dashed rule, a `dashed` flag on Field. I draw it as 3-point dashes every 6 points with std::min(3.0, w - d), so the last dash never overshoots the rule's width.

The header comment in the layout header needs the new kind, the dashed flag, the layout flags and a note that the accident cards live in AccidentCardForms.cpp. The card layouts themselves go there. A test should print each of the six accident card forms for a demo person with a card number, once filled and once blank. It should check each PDF with qpdf and its text with pdftotext. "KARTA WYPADKU" must always appear. "KARTA WYPADKU nr " plus the number and year must appear, and the surname too, exactly when the form is not blank.